When the settings file is damaged and cannot be parsed, for example because it contains a NUL byte or is far too large, saving the colour leaves the file untouched. The chosen colour is then lost on every save. A damaged file should be replaced by a fresh one that holds the colour, so it is kept again.

Today an unreadable settings file makes the ini write refuse and return false. The test for generated files pins this down by asserting that the bytes are unchanged and then skipping the reread. That protects the damaged bytes, but the user can never store a colour again until they delete the file by hand. A load already treats such a file as empty, so overwriting it loses nothing the program could use. The write should therefore fall back to writing a clean file with only the `[Setting]` section and the `color` key.

In this test the unreadable case now expects exactly "[Setting]\ncolor=N\n". It then counts the file as written and rereads through `LoadColorSetting`, which must report found with the same colour. Readable files still get `expectOnlyTheKeyChanged`. The ini-level test needs the same flip. Both the binary and the oversized file should be replaced and the write should return true. Its failed-write test keeps only the blocker and directory cases, which still refuse.